The search screen paging benchmark pairs each screen page with one bare SearchPhrasesRequest page through the same BackendClient, alternating which side goes first. If the machine's load or the worker's own background work changes during a run, one side of a page can take the hit that the other escapes. The screen/bare ratios, including the first-page, last-page and worst-page figures, then swing for reasons that have nothing to do with the screen. The baseline for each page should match the conditions the screen's page ran under, so that the ratios stay trustworthy on a loaded or drifting machine.

Today BM_SearchScreenPages opens the screen and then sends one bare page. In the paging loop it puts the screen first on even pages and the bare page first on odd ones. Over a whole run this alternation roughly balances order effects. Per page it does not: a single bare sample is taken either wholly before or wholly after the screen's page. If the load is drifting, that sample sits at a different point on the drift than the screen did. The first page also has no alternation at all, since its bare page always comes after opening. That distorts exactly the per-page ratios the benchmark reports, meaning first, last and worst.

My plan is to bracket each screen page with two bare pages, one right before and one right after, and use their mean as that page's baseline. A linear drift across the bracket cancels exactly. A sudden step in load lands on one of the two samples, so it counts half instead of all or nothing. I considered keeping the alternation and just averaging over more pages, but that does nothing for per-page ratios. Repeating the bare page several times on one side also still leaves it on one side. Bracketing is the simplest design that is symmetric in time around each screen page.

I'll add a small helper that averages two Page values field by field, wall and interfaceCpu alike, so the CPU figures get the same treatment. For the opening page, the "before" bare page has to come after the deferred deletes are flushed but before heapBeforeOpening is recorded. That keeps the footprint measurement from being affected by the bare request's allocations landing between snapshot and open. The loop uses the same page index for both bare sends, so both fetch the same SearchPhrasesRequest page. The bare side now costs twice as many requests per iteration, which lengthens the run but leaves what is being compared unchanged. The header comment has to describe the new scheme instead of the alternation.

Checks: the number of sent samples must still equal the number of shown samples, so that per-page ratios line up. Each recorded baseline should equal the mean of its two surrounding bare timings.